The instance-creation code keeps its own private adapter that tells the simulated-display builder which display plug-in is active. It does this by casting the plug-in loader's interface to the builder's table type. That knowledge belongs next to the builder and the loader, so other entry points can reuse it instead of duplicating the cast. I want the instance to pick up a shared adapter.

Today t_instance_create hands t_builder_set_active_dp_source a file-local function, active_display_plugin. That function asks target_plugin_get_active for the loader's kvb_plugin_iface and returns false when there is none. Otherwise it reinterprets the interface as a t_builder_dp_table. This relies on the comment's claim that the loader's table starts with the members the builder reads. It then fills the context from target_plugin_get_active_context. The layout assumption lives in this file, far from the types it depends on. Any other target wanting the same wiring would have to copy the cast.

I'll move the adapter beside the builder as t_builder_active_dp_from_loader and pass that instead. The behaviour must stay identical: false when no plug-in is active, and the same table and context otherwise. The new definition probably needs a declaration in a builder header this file already includes, but I should check. A test should pin down the no-plug-in case returning false, and that the table and context pointers match the loader's active ones.